The demo program fills the online-users view by creating rows in the connected-user table and tagging each sample connection with a row index. Logins no longer work that way: each logged-in connection now carries its own grant, with its login, rights and address. The demo should build its sample clients the same way. It should also show that one account logged in twice from the same address appears as two separate rows.

Right now the sample setup in main appends a record to core.connectedUsers() for each sample. It sets that record's permissions letters and address, then stores the index as the connection's tag. The rest of the code has moved away from that table. The online-rows builder now works from the connection list and a default root, and the engine line logger takes the address from the client itself. The login handler builds a rights set rather than a letter string. The demo therefore has to give each FakeConnection a grant directly. It should not keep filling a table that nothing reads any more.

For each sample I make a shared files::LoginGrant and set its login from c->UserName(). I set its rights from files::Rights::fromLetters on the sample letters and its address from c->RemoteHost(). Then I call setGrant on the connection. I am leaving root unset, and I expect the display to fall back to the default root, though I should confirm how this demo resolves roots. I am also adding a second mario entry with the same host. The old grouping by account and address used to merge such duplicates, and the demo should now show them as two rows. The matching unit test already expects both rows to appear.